A rewrite rule's result text can carry symbol records, for example to declare a helper routine that the rewritten code calls. That needs to work: the routine should end up declared as an undefined function. An automatic variable declared inside a rewrite must be refused with a clear message, once, and must not be added to the current function's locals, because the stack frame is already laid out by then. Separately, a symbol record whose count is written as a constant expression (such as `* 2 + 1 2`) should be accepted and folded, not rejected as a non-constant count.

The existing rewrite test builds its one-rule pattern table inline. It fills a static `recs` array, hashes `OP_COMPL` under `GOAL_REWRITE`, points the global `patterns` at a stack-local `pattern_tables`, and restores `&generated_patterns` as its last statement. That is fragile. An early exit, such as a failed `ASSERT_*`, skips the restore and leaves `patterns` pointing at a dead stack object for every later test. I want a second test with the same setup, and it uses `ASSERT_NE`, so copying the inline block is not good enough.

I'm moving the setup into a small `one_rule_table` object that owns the result strings, the records, the hash rows and the tables. Its constructor calls `match_reset` and installs the table, and its destructor puts `generated_patterns` back. With this, the restore happens however the test ends, and each test gets fresh, non-static records that it can change through `rule.recs`. The new test does exactly that: it gives record 1 a `templ` holding two symbol records.

On the reader side, `setup_new_symbol` currently pushes any `ST_AUTO` symbol into `f->autos` whenever a current function with an `autos` list exists. During a rewrite that is wrong, because the frame is already fixed. So when `ic_in_rewrite` is set I print the refusal message instead, and I use an else-if so that the auto is never pushed. Routine declarations go through the normal path. The test has to check that `_helper` exists, satisfies `sym_is_function`, and carries `SF_UNDEF`. It also has to count the refusal in `lines` and expect exactly one occurrence, so that repeated rewrite rounds do not print it again. The rewritten tree itself should come out as `_x`, since the rule's result is `L`.

Count folding is a separate gap. `read_count` takes the raw `ic_read_expr` tree and rejects anything that is not `OP_CONST`. A prefix expression like `* 2 + 1 2` therefore fails even though it is constant. Running the expression through `tree_simplify` first folds it, which means the symbol reader now needs `select.h`. I'll add a case to the symbol-record tests: `_arr` declared as chars with that count must have a type size of 6.

I should also check that simplifying inside `read_count` does not recurse badly when it is reached during a rewrite, since the simplifier can itself trigger rewrites. That probably needs a look at how `ic_in_rewrite` and the pattern matcher interact. For non-constant counts, the existing path still frees the tree and returns false.